When a GPR header line states a number that is malformed, such as "50abc", "abc" or "1e999", the reader lists it as a fault, but it still writes a value into the header field. "50abc" as a trace count becomes 50, and a bad start position quietly becomes 0 and overwrites what was there. A value the file flags as faulty should reach no field at all. A bad time window should still be kept as written, so that a refusal can name it. Good values must read as they do now, for example a count of "3.18" gives 3.

Today `TakeHdKeyLine` makes two separate passes over a numeric value. For every key other than units and mode, it calls `ReadHeaderNumber` only for its side effect of appending to `info.number_faults`, and it throws the result away. Each branch then parses the same text again, using `LeadingInt` for counts and `LeadingReal` for reals. Both fall back to 0 on failure, and both accept any leading digits. So a word the checked reader has just called faulty still feeds a field. "50abc" sets `num_traces` to 50, and "abc" for start, final or step writes 0.0 over whatever value was there. The time window is the one branch that guards itself, by re-checking with `ScanFiniteWord`.

The cause is that two parsers disagree about one string. I want a single source of truth. I will keep the optional that `ReadHeaderNumber` returns. If it is empty, I return before any branch runs, so no field is touched. For the window key only, I first set `refused_time_window` to `FirstWord(value)`, so the refusal still names what the file states. Under debug I also print the key name with "no number". Faults are still listed exactly as before. The other side can probably keep turning `number_faults` into WARNING lines without any change.

I could have kept `LeadingInt` and `LeadingReal` and simply gated each branch on the checked result. But then every branch would still re-scan the text, and the window's extra `ScanFiniteWord` test would stay. Instead I derive both forms once from the checked double. `whole` is the value truncated and clamped to the int32 range, which keeps "3.18" giving 3 for counts. `real` is the value clamped to ±3.0e38 and held in a float. After that, each branch only compares and assigns. The window test shrinks to `whole > 0`. A value like "0.5" truncates to 0 and is still refused, as it was before. `LeadingReal` then has no callers, so it goes. `LeadingInt` stays in place, and whether anything else still uses it needs a look.

There is a behaviour shift to be honest about. Counts used to come from `ScanLeadingInteger`, so a well-formed value such as "1e3" probably read as 1, and it will now read as 1000. That is more faithful to what the file states, but it is a change. Negative fractions truncate toward zero, so "-2.7" gives -2, which should match the old leading-integer reading. Very large values clamp to INT32_MAX for counts and to 3.0e38 for reals, the same bounds the old helpers used. Infinite or NaN values should never arrive, because I am relying on `ReadHeaderNumber` to reject any word that is not a finite number. I should confirm that in its body rather than assume it.

On the window, a faulty line after an earlier good one leaves `total_time_ns` at the earlier value and sets the refusal text. A good line later on still resets the refusal. The positive-only guards on traces, samples, stacks, frequency, separation and voltage, and `time_zero_sample >= 0`, all carry over unchanged onto `whole` and `real`.

Tests should pin down several cases. "50abc" as traces must leave `num_traces` at its prior value and add one fault. "abc" for start position must leave `start_pos` unchanged rather than zero it. "1e999" and "abc" as the window must leave `total_time_ns` alone and set `refused_time_window` to the first word. "3.18" traces must give 3. An oversize count must clamp. A good window after a bad one must clear the refusal. Finally, the warning lines built from `number_faults` must still appear for each bad value.